Windows that need the program's 宋体 font each build it themselves. Some build a QFont inline, others call a font helper inside the twip-metrics header under the shell directory. Every window should take its 宋体 at a given point size from one shared place, next to the other reusable widget helpers.

In frmFZ the constructor calls setFont(QFont(u"宋体"_s, 9)) directly and includes "shell/twipmetrics.h". Other dialogs either repeat the same inline construction, as frmPrintSetup does (sometimes with setPointSizeF(10.5)), or call twips::songti. That helper sits oddly in a header that is otherwise about converting twips. The twip metrics header is moving to widgets/, and songti is moving out of it into a windows-fonts header there as songTi. So this file has to follow the new include path and switch to the shared helper.

I'm replacing the inline QFont with songTi(9). That keeps the family and the 9-point size, and the font is then built by one function across all forms. The helper uses setPointSizeF, so fractional sizes work the same for every caller. Nothing else in frmFZ changes. setFixedSize still uses twips::toX from the moved header. A test could check that the dialog's font family is 宋体 at 9 points.